Two problems show up when importing a big batch of Live Photos into a library on disk. First, every requested file keeps its own full copy of the creation options, including the folder it was listed below. With a hundred thousand Live Photos that adds up to a lot of memory for the same few folder names repeated over and over. Second, if the catalogue turns out to be damaged while a change set is being written, the import just fails. The files on disk are the truth, so the import should recover from a damaged catalogue and finish.

Right now `DiskChangeSet::Request::addResource` stores a `SourceFile` that carries the whole `ResourceCreationOptions`, and that includes `listedBelow` as a `FileLocation`. The struct comment already points out that a `FileLocation` keeps every path component separately, which is why `path` is plain text. The options still embed one per file, though, and in a walk every file names the same folder. I'll flatten `SourceFile` into just the fields that get read later: `shouldMoveFile`, `privateCopy`, `contentIdentifier`, and a `shared_ptr<const std::string>` for `listedBelow`. The set gets a small interning map, `shared`, so every request naming the same folder points at one string. For that, `Request` needs a reference back to its set. That is fine because the set owns the requests through `requests_`. `shared` always returns a non-null pointer, even for an empty folder, so the writer can dereference it without a check. The readers have to follow: `apply`'s move-file check, the writer's `stageEverything`, reopen, the private-copy staging and `contentIdentifier`, and `SourceOpener::open`, which now takes strings.

For damage, `openLibrary` currently takes an `IntegrityCheck` that `apply` never passes, so damage only a full check would find is not caught when the catalogue is opened. Running a full integrity check on every import would be slow. I'd rather drop that option and react when SQLite actually reports damage during `writeChangeSet`. When a `sqlite::Error` says `damaged()`, `apply` calls a new `setCatalogueAside`, which releases the catalogue and sets it aside in the hidden folder. Then it reopens the library, which rebuilds the catalogue from the day folders, and writes the same requested set once more. Any other sqlite error is rethrown unchanged.

Edge cases: the retry relies on the failed attempt having been rolled back, so I still need to confirm that `writeChangeSet` leaves no staged files or half-placed assets behind on a sqlite error. There is exactly one retry, so a second damaged error propagates and we can't loop. I build `target` once so both attempts see the same day folder, options, stop check and workers, and cancellation still applies while reopening. Callers of `openLibrary` that passed `IntegrityCheck` need a look.

Tests should cover several things. Corrupting the catalogue so the damage surfaces mid-write should still put every Live Photo in place, with the old catalogue kept aside. A non-damage sqlite error should still fail the set. Two requests listed below the same folder should share one `listedBelow` string.